The web build of the link demonstration cannot play scripts or the bundled lessons, though the desktop window can. On the page you can only click, step and let the clock run at a chosen pace. Web users should be able to pick a bundled lesson, or give a script, and watch it play at the page's pace. They should be able to pause, step, answer checkpoint questions, continue after captions and watch a part again, and see the caption band, status and printed output, all behaving as the window's Lecture does. Without this, the lessons are out of reach in the browser.

Today the page drives time through paceAdvance, which turns real milliseconds into simulated ones through m_pace, and the page then advances the scheduler itself. The page also calls dropPace after a step. None of this knows about a played script. The desktop Lecture holds its clock at the player's limit and runs due lines after each tick. That logic is moving into a shared play session that both front ends can use. Lecture already builds its session around the player and sets its clock limit to the session's limit. WebDemo should do the same instead of copying Lecture's pause and limit handling.

So I give WebDemo a wall clock wired to the scheduler, with its limit taken from the session's limit. wake() replaces paceAdvance. It gets real milliseconds, lets the clock catch up, and then runs the due lines through advancePlay. It returns true when time moved or the play revision changed, so the page knows when to sync. rebaseClock lets the page forget real time after a modal box or a pause. The pace now lives inside the clock. setPace and paceIndex go through it, and step drops the pace there.

The player needs streams. The page wants stdout, stderr and the two interleaved, so I tee each stream into its own string and into a combined one. takePlayOutput flushes both streams, returns the three strings as JSON and clears them. Member order matters here. The buffers and ostreams must be built before m_player, and m_player before m_session, because the player keeps references to the streams. onLine feeds the recorder. onRestart restarts the recording, invalidates the page so every widget redraws, and makes the clock forget the real time that passed.

The controls follow the window's rules. While a script plays, clicking the pause button goes to the session's pressPause. That button holds the script and the clock, not the model. It goes on after a caption or a reveal and does nothing useful while a question waits. In that case I reset the button's revision so the page redraws it, and I do not record the click. The page's Step, while playing, pauses the script first and then steps it. play, playLesson, setPlayPaused, stepPlay, answer, proceed and watchAgain each bump m_playRevision and then advance; stopPlay only bumps it. playLesson looks the name up in the bundled lessons and uses the lesson's title when it has one. lessons() lists name, title and summary for the page.

Some edge cases. When a script finishes, the caption band should keep the session's end text, but only once, which is what m_endShown is for. That text should go away the next time the user acts. Separately, the status line an ended script left behind should stay until a new run begins. That means a press on cmdReset or a choice of cmbScenario, and only when no script is playing. Both checks go in record() so every user input passes through them. advancePlay bumps the revision only when something visible changed: the line, the wait, the state or the status. That keeps wake's return value honest. playInfo shows the ask band only while playing with a checkpoint. Otherwise it shows the wait band at a caption, the live caption, or the final text.

Tests should check that every bundled lesson is listed and plays through to the end. The playing should be driven by wake in 10 ms steps, answering each question and going on after the reveal. They should also check that printed output arrives through takePlayOutput, that pausing holds the scheduler, and that a bad script returns false and moves nothing.